When a file has several columns that could equally be the key and the file itself does not settle it, the Columns page asks the breeder which one is meant. The automatic import helper used by the tests cannot give that answer, so it always keeps the column the program picked. It should accept the breeder's chosen key column, so tests can check what an import does after the breeder answers the question.

Today OrvImportAutomatically deduces the columns through steps.DeduceColumns and imports with whatever column was taken as BioImportFieldId. Deduction fills extras.m_Deduction.m_KeyTie when several columns tie for the key, but nothing acts on it, so the path where the breeder picks a different column goes untested. I want the helper to do what a breeder does on the page: put "Animal ID" in the Field row of the chosen column. That column's m_Field becomes BioImportFieldId and its m_Type becomes BioImportTypeText, and the column taken before is kept as a user field (BioImportFieldUser) instead of being dropped. This mirrors the manual step rather than adding a new way to force the key inside the deduction.

I apply the answer only when some column was taken as the key and keyAnswer is one of the tied columns. A default of -1 in the header is never in the tie list, so existing callers see no change. An answer that is not part of the tie is ignored rather than trusted. I set m_CreateLineNumberField after the swap, as before. Tests should check that a tied file imported with an answer links parents by the chosen column and keeps the old key's values as a user field.